The UI test support header only lets a test build rows by hand. It gives no way to act the way a user acts on the durations list. The new tests of that list need three things. They need to read back a row's texts or one column down the list. They also need to drop audio files onto a list, as a file manager does, and learn whether the drop was taken. Without these helpers, every test repeats the same boilerplate, and drag-and-drop stays untested.

Today the shared header has AddRow and state helpers that place items straight into a QTreeWidget. Nothing in it reads a list back in a form that is easy to compare, and nothing drives drag-and-drop. The new durations-list test checks the texts shown after typing durations, switching the TV system, moving rows and dropping files. Each check would otherwise loop over columns or rows inline. I want two small readers. RowTexts returns the texts of one item from column 0 up to a given column count, or up to columnCount() when the count is negative. ColumnTexts returns one column's text for every top-level item, from top to bottom. Both return a QStringList, so QCOMPARE shows readable diffs.

For drops, I could call the window's drop handler directly. That would skip the accept logic in dragEnterEvent, which is the part a user actually hits. So I build a QMimeData with the URLs and send a QDragEnterEvent to the list's viewport, because item views receive drag events there. If the enter event is not accepted, I return false and send no drop, which mirrors a real drag. Otherwise I send a QDropEvent at the same point and report whether it was accepted. The point (5,5) sits inside the viewport, and CopyAction matches what a file manager offers. DropFiles is a thin wrapper that turns std::string paths into local-file URLs, because the tests' temp-dir helpers hand out std::string paths.

This needs includes for QMimeData, QUrl and the drag/drop event headers. A test should pin down that a drop of audio files is accepted and appends rows whose times match the probed durations. It should also check that the window's actual acceptance rules are honoured, and for that the list's drop-filtering code still needs a look.